All headers in the project are included by bare file name, such as "mainwindow.h" or "controls.h". That only works while every directory is on a flat include path, and it hides whether a header belongs to the exam application or to the shared toolkit. Includes should name the module a header lives in, so each dependency's origin is visible at the include site. The source tree can then be reorganised without name clashes between modules.

Right now this main-window source pulls in more than twenty project headers by bare name. That depends on the build putting every source directory on the include path, and it blurs the line between application code and reusable code. As I read these names, they fall into two groups. Exam-specific pieces go under examsim: the bank ports, session figures and texts, and the UI parts such as controlids, studyloop and secondarywindows. Generic pieces go under toolkit, with widget-level helpers like announcer, controls, msgbox and qttranslations in toolkit/gui. I am rewriting each include as a path relative to a common root that names its module, and I sort them alphabetically by path so the grouping shows. I am also updating the file's own header include to its full path.

I am not adding forwarding headers or extra include directories to keep the old bare names working. That would preserve exactly the ambiguity I want to remove. The catch is that this file cannot change alone. The headers have to sit in directories matching these paths, other sources and headers that include them need the same rewrite, and the build configuration probably needs its include roots narrowed to the top-level source directory. Those still need a look. Behaviour should not change at all, and the resource initialisation via Q_INIT_RESOURCE stays as it is. The real check is that a clean build succeeds with only the root on the include path, so any leftover bare include fails to compile.